Expanding environment references in the configuration has no limit on how much the text can grow. A value that refers back to itself grows by a large factor each time a line sets it again, so a handful of such lines can use up all memory. Fuzzing the configuration reader found this. One expansion should grow its text only by a bounded amount, and the user should get a clear message on stderr explaining why expansion stopped.

The expansion loop in expandEnvironmentReferences expands one '$' per pass on a PassText. MAX_NESTED_REFERENCES limits how deep a self-referring value is followed. That caps the depth, but not the size. A value that contains its own reference comes back many copies long, and when the next configuration line sets the variable from that result, the length multiplies again. A depth limit cannot stop this. Only a size limit can. So before each expansion I compute what the text would grow to: the current size, minus the consumed part up to restStart, plus the value, plus two for the quotes when spaced. If that exceeds text.size() plus one mebibyte, I write a message naming $name and the limit to stderr and break, leaving the rest unexpanded. Measuring against the caller's original text, not per step, makes the bound hold across the whole call. PassText needs a size() helper so the check does not build the whole string.

The test should pin down the exact cutoff. A 20000-character value with its own reference yields 52 copies plus the trailing unexpanded "$X", and the exact stderr text. It should also show that repeatedly reassigning a variable stays near one mebibyte. The fuzzer should assert the same bound.